The trunk and state listing breaks on the largest networks. Channel numbers from 100 up and section numbers one digit wider than the section width overflow their fields and print as asterisks. Every number should print in full, and no column should move for smaller networks.

Today `listing` writes the channel heading as 'CANALE  ' followed by I2. Each state row is 7X followed by an I field of `section_width` digits. A channel number of 100 cannot fit in I2, and section 1000 cannot fit when `section_width` is 3, so both come out as asterisks. Widening the fields alone would push every later column right. Instead I let each field take the blank in front of it: 'CANALE ' with I3, and 6X with an I field of `section_width + 1`. For numbers that already fit, a right-justified field one wider with one less leading blank gives the same characters, so "CANALE  99" and the 999 rows do not change.

A test should build 101 channels and 1000 sections and call PROPER with width 3. It should check that "CANALE 99", "CANALE 100" and "CANALE 101" all start at column 61. State rows for 999 and 1000 should end at the same column, with the value columns unchanged. The STAMPA headings for these sections are probably worth pinning down in the same test.